Messages that include a count, such as the trailing byte count of an incomplete record or the number of records skipped for unreadable dates, always use one fixed word form. Czech then reads "1 bajtů" or "3 bajtů", and English has no way to tell "1 byte" from "2 bytes". These counts should take the correct plural form in both Czech and English, in the command-line tool and in the GUI.

Today every counted message builds its text with a plain numbered placeholder and .arg(count). Examples are the trailing-bytes report in commandCheck, the unreadable-dates failure in finishTable, and the set-aside warning in reportSetAside. A translator gets one string and cannot give a different form per count. Qt already handles this through %n and the count argument to tr(), which chooses a plural form from the translation file. So I switch those strings to %n and pass the count as the third argument, with nullptr as the disambiguation. The byte counts here are qint64 and tr() takes an int, so I cast them. Byte counts of an incomplete trailing record are small, so the cast is safe. reportSetAside calls QCoreApplication::translate("Cli", …) directly. I move it to CliTexts::tr like the others. Once the count becomes %n, the remaining file-name placeholders get renumbered to %1 and %2, and I fill them with a single two-argument arg().

The same string pattern appears in MainWindow::repairUnreadableDates and in the "záznam %1 neexistuje (záznamů je %n)" check in the render command, so I change them together. The .ts files need plural entries for these strings, probably three Czech forms and two English ones, and the translations need to be rebuilt. A test should load each language and check that the incomplete-record message comes out with the right form. For Czech that means 1, 3, 5 and 22. For English it means 1 and 2.